The screenshot folder lives today as a public field on the decoder state, ImagePath. Tests and the window both read and write it there, and export paths such as CsvPath and TlmPath sit in the same place. Decoding state should not carry UI file-output settings. I want the screenshot folder and picture owned by the screenshot feature itself, and the install-layout tests should keep checking where conf.ini points screenshots.

Right now the install-layout tests check `window.state().ImagePath`. That means the folder picked from conf.ini, or the Pictures folder for an installed layout, ends up as a string on the decoder state. The export tests set the same field directly to steer screenshots, and `picture2()` on MainWindow exposes the captured image. Other UI outputs are moving off the state too: the CSV and TLM paths are going into a separate memory object that gets passed to RunCsvExport and RunTlmExport. The screenshot folder should go the same way. It should belong to the screenshot writer, which MainWindow exposes, with `folder()` and `setFolder()`, and the picture should be reached through it as well.

In this file the change is small. I include the writer's header and compare `screenshotWriter()->folder()` where the tests used to compare ImagePath. Both tests should still pin down the same outcomes. The first: the user-folder conf.ini gives "/srv/shots/" when there is no conf.ini beside the program, and the Command1 button is hidden. The second: an installed layout with the converter in libexec defaults to home/Pictures/. MainWindow itself still needs a look, to make sure it hands the folder to the writer when it reads conf.ini.